PlanBook hands its results back through several separate out-parameters: the spec, a warnings vector, and an optional report. Callers have to juggle these, and reference issues end up in one place or the other depending on whether a report is passed. Planning should return one result holding the spec, the warnings and the report together.

Today PlanBook takes a BookSpec pointer, a warnings vector, an error string and an optional PlanReport. When no report is given, reference issues go into the warnings instead, so what a caller sees depends on an argument it may not care about. AssembleBook repeats the same long parameter list. I am grouping spec, warnings and report into one PlannedBook result. PlanBook then takes only the input, that result and the error. Reference issues always go to report.referenceIssues. I could keep the optional report and only wrap the other two, but that would keep the split behaviour, so I am not doing that.

Callers need updating. The palette test reads planned.spec.settings and planned.warnings. The reading-order test iterates planned.spec.files. The BookPlanTest helper moves the spec and warnings out, and it also appends the report's referenceIssues to the warnings, because its existing assertions expect reference problems among the warnings. The black-on-black test should still find the colours kept at 0 and exactly one contrast warning that starts with "[colors] text #000000 on background #000000".